The print job's run state (printing flag, TCM line state, multi-bit job, current task, stop mode) sits as loose public members on the application object, and code everywhere reads and writes it directly. It should move behind one owner of the print road, so callers ask that owner and tests stop poking raw fields.

Today CVelkorDlg::RequestExit and RequestOutsideExit read m_app.m_bPrinting directly to refuse an exit while a job prints. The same flag, plus m_nTcmLineState, m_bMultiBitJob, m_pCurTask and similar fields, is touched from the system menu, the printer settings and many tests. There is no single owner of this state, so any caller can flip it. I'm moving it into the road object that m_app.Road() returns and having callers ask Road().Printing(). In these two exit paths the refusal logic stays as it is: the same message box, and in the outside path the same log line.

The other readers move the same way: the system menu state, the TCM-line toggle, which goes through Road().SetTcmLineState, and the settings Apply and SetPrintDirection. Tests that used to set fields directly now go through a probe, CPrintRoadProbe, so production code gets no setters beyond SetTcmLineState. Exit refusal while printing should still be pinned. That is the existing test that sets printing to 1 and expects RequestExit to return FALSE.